The line-handling code, the contacts panel and the test fake all choose window pages by raw tab indices through the window interface. They should speak in terms of "calls" versus "contacts" instead. Then tab numbering stays the window's private concern, and line logic cannot send the window to an arbitrary tab.

Right now MainWindowLink exposes CurrentTab and ShowTab(int), and the index constants kContactsTab and kKeypadTab live on that interface. LineManager, LineSlot and ContactsPanel compare against those indices and switch to them. The fake window in the tests records plain ints. What these callers actually care about is whether the calls page or the contacts page is up. So I'll give the interface CurrentPage and ShowPage over a small WindowPage enum with Contacts, Calls and Other. CurrentTab and ShowTab become non-override members of MainWindow, and the tab constants move into MainWindow next to kCallLogTab.

The name clash needs care. MainWindow already has a private ShowPage(int) that focuses a page when the tab is already current, so I'll rename it FocusPage. In CurrentPage, the log and voicemail tabs map to Other. ShowPage(Other) should do nothing rather than pick some tab. Every caller and the fake need updating, and the tests should check the recorded WindowPage values, for example Calls when a call is offered and Contacts after going idle.